Modem register bits are written as bare numbers: 1 for DTR, 128 or 0x80 for carrier. Different files define them separately or inline them, and tests hard-code results like 0x0B. One shared, named definition is wanted so the bit meanings are clear and cannot drift apart.

Today carrier_check tests the status register against a file-local carrier_bit of 128. The Windows line_dead uses its own carrier_detect of 0x80. quick_exit and raise_dtr OR the control register with a literal 1 to raise DTR. That gives three spellings of two bits, each kept in sync by hand. I want them all to come from one modem_register header that defines carrier and dtr. Then the core and the Windows platform read the same values, and the local constants can go. The port numbers stay where they are, because this is only about bit meanings.

The tests should express their expectations through the same names. The close_and_release test keeps 0x0A as its named other_bits. It then expects other_bits | dtr, which pins down that the other control bits survive and DTR is set. The carrier test sets exactly the carrier bit, and then its complement cast to uint8_t. The cast keeps the value to the register width.